Hex-escaping code is copied around the delivery and store code: each spot keeps its own digit table and splits bytes into nibbles by hand. The MIME text helpers should use the project's shared text helpers, with output unchanged. Separately, when splitting text into encoded words leaves a piece with no characters, the "cut after a nearby blank" step still runs and can search before the piece starts. It should only run when the piece holds at least one character.

In this file, quoted-printable lines and RFC 2231 values both escape bytes through a local appendHex. It pushes the escape character and then two digits from its own uppercase kHexDigits table. The same pattern turns up in percent encoding, link encoding, JSON quoting and the untrusted-text escaper, each with its own table. I want all of them to call the shared store::appendHex, passing store::HexDigits::Upper here. The JSON writers call it without that argument and need lowercase, so the default form presumably gives lowercase. I'll check that in the store text header before relying on it. I'm renaming the local helper to appendEscaped instead of keeping the name appendHex. It still adds the '=' or '%' prefix, so it does more than the shared function, and two functions named appendHex in one file would confuse readers.

In encodedWords, the loop moves end forward from start one UTF-8 sequence at a time while the piece fits. If nothing fits, end stays at start. The blank search then calls utf8.rfind(' ', end - 1), which begins before the piece. When end is 0, end - 1 wraps around and rfind searches the whole string. I'll add end > start to the condition so the blank search only runs on a piece with at least one character. What happens after that with an empty piece is a separate question, and I'll still check how the rest of the loop handles it.

Tests should show that quoted-printable and RFC 2231 output still use uppercase hex (for example "=C3=A9" and "%C3%A9"). They should also cover encodedWords with a first-word budget too small for even one character, and with text containing blanks, so the cut never falls before start.